Two spots in the cell rendering code leave a reader guessing. The comment on the cached pattern sets does not say when they are built or how long they live. The selection report function has no note saying where its text ends up. Both should be spelled out so maintainers can follow the code without tracing every caller.

Patterns<Z> holds function-local statics, such as overBlack, that are allocated with new on first use and never freed. The comment above it explains which colour each set is drawn over, but it does not say that they are built lazily and then kept. Someone reading it could worry about the cost per repaint or think they need cleanup. I'll add one sentence saying they are made at the first repaint at a given zoom and then kept. That sentence assumes the first call comes from a repaint, which is probably true but is worth confirming. Since there is one instantiation per Z, each zoom gets its own pair.

SelectionReport builds strings like "Invalid Selection,w:..." when the width or height is not positive, and nothing says who uses the result. I'll note that it is the status bar's text. I'm only changing comments, not behaviour, so no new test is needed. Existing tests of the report strings should still pass.